Several file paths in the POSIX layer misbehave when something other than a plain file, or another writer, is in the way. Creating a temporary file removes whatever already sits at its name, so two writers can end up sharing one name. Trimming the shared history file truncates "<path>.tmp" in place, so a symbolic link at that name has its target overwritten and then becomes the history file. Opening a file for Tcl, reading the index at start-up, and kill reading the pid file all wait for ever on a FIFO. Each of these should leave the stranger alone and go on.

Today OrxPlat_CreateTempFile takes one fixed path. Before opening it calls unlink on it, on the theory that anything there is a stale leftover from a crash, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open is sound, but the unlink defeats it. If another writer is still filling that name, its file is removed and replaced, and both writers end up renaming over the same target. The history trimming has a related problem from the other side: it writes "<path>.tmp" with truncation, so whatever that name already points to is what gets written.

I want to stop removing anything. The function will take a base and a suffix, try base+suffix first, and on EEXIST try base plus a dot, six random characters from a small alphabet, and the suffix. It returns the name it actually created through an out parameter. I keep the plain name as the first try so the ordinary case looks as it does now; the test pins that by expecting exactly base + ".tmp". I considered mkstemp, but it always uses a random name and always creates with mode 0600. The ownerOnly=false case has to keep 0666 less the umask, so a small loop of my own fits better. It draws its randomness from OrxPlat_RandomBytes, returns EAGAIN if that fails, and gives up after 100 attempts. Any error other than EEXIST ends the loop at once, so a missing directory still reports ENOENT and leaves nothing behind. A dangling link at the name also makes the exclusive open fail with EEXIST, so the link is passed over and its target is never created.

Every caller of the old signature has to move to the new one and rename or remove the returned path rather than the one it built. That still needs a look across the project. The history rewrite should go through a new locked rewrite helper built on the same exclusive create and a one-step replace. The file that results should be regular and mode 0600 even when a link sat at "<path>.tmp", and the link's target should keep its contents.

For Tcl channels I'll add an open that uses O_NONBLOCK so a FIFO doesn't wait for a writer. It then calls fstat and refuses anything that is not a regular file, mapping a directory to EISDIR and anything else to ORXPLAT_NOT_REGULAR. After that it clears O_NONBLOCK before handing the descriptor to Tcl_MakeFileChannel, because later reads must block and go through Tcl's normal translation. Callers such as kill's pid-file reading and the index read at start-up can use it and skip what they cannot read. While here, OrxPlat_TempDir should fall back to /tmp when TMPDIR names a directory we cannot write into or search.

Tests need to cover several things. A live file and a dangling link at the name must be left untouched, and each caller must get a distinct name whose length is the base plus 11 characters. The planted-link rewrite must leave the victim reading "keep" and the history as a regular 0600 file holding the new text. Opening a FIFO must return without waiting, a directory must give EISDIR, a missing name must give ENOENT, and a CRLF line must read back as "a".

The existing owner-only test calls the create function twice on the same base. Now that nothing is unlinked for it, the test must remove the first file itself, or the second call would get a random name.